Every core failure surfaces as a ValueError today. An allocation that fails should raise MemoryError. An operation stopped by Ctrl-C, or by a signal handler that raised, should surface that handler's exception (or KeyboardInterrupt), not a misleading ValueError or a stale result.

Right now raise_core_error in this header turns every sim::Error into a ValueError with the message verbatim. That was fine while errors only meant bad input. The core error type now carries a kind: Invalid, Stopped or OutOfMemory. The binding has to honour that kind. OutOfMemory becomes MemoryError. Stopped keeps whatever exception the signal handler left pending, and falls back to KeyboardInterrupt only when nothing is pending. If a stop was seen and an exception is already set, that exception should win over the core's message whatever the kind.

There is one gap. The core may finish its work after its last stop check while a handler raised in the meantime. The entry point would then hand back a valid result with an exception pending. So I want a helper, finish_call, that every entry point wraps its return in. When a stop was seen, it drops the result and returns nullptr, keeping the pending exception or setting KeyboardInterrupt. The entry points probably all need wrapping, which still needs a look. Tests should check three things: MemoryError for a failed state allocation, the handler's own exception type propagating from a stopped run, and ordinary invalid input still giving ValueError.